On Linux the Port box offers only COM1 to COM8, so a USB serial adapter or CDC-ACM board appears only if it happens to be mapped to one of those slots. The list also does not change when a device is plugged in or pulled out while the program runs, and the chosen adapter is forgotten at exit. After a replug the adapter can come back under a different ttyUSB number. The Port box should list the devices actually present under names people recognise and keep up with plugging. The adapter chosen last should be selected again at the next start.

Right now the Qt front end builds the window, calls AddDesktopParts and runs QApplication::exec. The only thing AddDesktopParts does for the port is put the PortMapToolTip text on the kPort widget. Nothing watches for devices. In CImageDlg::Connect the port name is computed from the combo index as "COM" plus the selection plus one, so the combo can only name mapped COM slots. Nothing about the choice survives a restart.

The page is getting a combo made of COM1..COM8 followed by the discovered devices. It also gets SelectedPortName, SelectedByIdPath, SelectByIdPath and SetPortNotes, and a udev-based CSerialPortMonitor that posts a message to the loop on every change. On the front-end side I create a CPortWatch over the dialog and the port map and start it before the window shows. If Start fails I print the reason to stderr and carry on, because a fixed list is still usable. A dead end is not warranted for that.

The tooltip can no longer be set straight on the widget. The page rebuilds it to add the chosen device's details after the map lines. So AddDesktopParts reaches the CImageDlg through the page view's binder model and hands it the notes as a string. For persistence I store the by-id path, not the node, because ttyUSB numbers move on replug and the by-id path stays the same. The key goes in QSettings "port/byId". If no organisation name is set I set organisation and application to "sondrix" so the file lands in sondrix/sondrix. I restore after the watch has started, so discovered choices exist when SelectByIdPath runs. I store after exec returns. When a COMn entry is chosen the by-id path is empty, and then I remove the key instead of writing an empty value, so a stale adapter is not picked again later.

Edge cases: the remembered adapter may be absent at start, in which case SelectByIdPath should leave the selection alone. Restoring before discovery would silently fail. Tests should cover the round trip. A stored byId must be selected when present, and the key must be removed when a COM entry is chosen. The tooltip should contain the port map text whether the ports are simulated or real. The program must also keep running when the watcher cannot start.